The run window (charts, values table, replay) decides on its own what to show: chart titles, line names and colours, axis ranges, number formatting, the values text, which averages and legend entries appear, and how fast the replay runs. None of that can be shared with another front end or tested without Qt. The time axis is also rounded outward, so it can run past the end of the run. The lesson should decide what the window shows, and the window should only draw it. Time should end where the run did, with ticks at round steps.

Right now TRunWindow keeps the recording, builds its own rows_ and averages_, and works out everything in BuildCharts. It computes tMax, sMax, vMax and the velocity low/high from the rows. It chooses colours such as kSpeedColour and kVxColour, formats the average labels with FormatFixed, and hides the average lines along with their legend markers through SetShown. Axis pads the value range, and applyNiceNumbers then widens every range, time included. ShowMoment builds the HTML table from a hand-written string with eight numbers. Advance turns the elapsed seconds into rows using TickSeconds. Play speeds are fixed at 1, 2 and 4 through a bit shift. All of these are lesson decisions, and they sit inside a QDialog.

I'll hand all of it to a lesson-level RunWindowModel that the window owns in place of the recording reference, rows_, averages_ and resultShown_. The model provides, per chart, a title, lines with label, colour, style and points, X and Y axes with Min, Max and Step, and an optional shaded line. It also provides the legend entries, whether each line is shown, the values at a row (either a message or a grid of name, number and unit cells), the track scene at a position, replay start and advance, and the CSV. The window keeps a generic Charts array and a Lines array per chart instead of twelve named members, so a line added to the model needs no widget change. I considered keeping the named pointers and only moving the numbers out, but that keeps the layout knowledge in Qt code and gains little.

For axes I'll stop calling applyNiceNumbers and set the range exactly from the model, with TicksDynamic anchored at 0 and the model's step as the interval. That way ticks fall on multiples of the step even when the axis ends on an odd time. Line visibility and legend keys become separate. ShowLines sets each series' visibility from LineShown and shows a marker only if a legend entry names that line. The old legend-only series for |R|/t then becomes ordinary model data. ShowResult calls ShowAverages on the model and then ShowLines. The answersChecked flag goes to the model's constructor, and the constructor just disables the button when AveragesShown is already true.

Edge cases. With no rows, LastPosition should be 0, the slider is disabled, and ValuesAt returns a message. ShowMoment still sets the scene, renders the message escaped and joined with line breaks, and returns before touching cursors or the shade label. The speed combo is filled from PlaySpeeds, and its index is clamped to that array. SetPlaySpeed picks the largest speed not above the factor, and index 0 below all of them. Advance now passes raw milliseconds and the speed to ReplayAdvance and stops when the returned step says so. ReplayStart replaces the old "from the end, start over" check. The shade gets its own colours, SpeedShade and SpeedShadeText, rather than reusing the line colour.

Other code has to follow. The header drops the lesson/sim includes for run_window_model.h and exposes Model(), Charts and Lines, with Rows() and Averages() forwarding to the model. RunTrackView must take the model and a SetScene call instead of SetMoment. RunChart's SetShade needs the text colour argument. The track view's colours and arrow geometry probably also move to shared RunColours and ArrowShapeOf, and ToQColor has to live somewhere both the chart and track view can reach.

Tests should check the count of lines per chart: two for distance, three for speed, four for velocity. They should check that the distance line ends at the task's time and distance, and that the areas under v, vx and vy match the distance, Rx and Ry. The dashed averages must equal the task's ratios, including |R|/t on the speed chart. Each chart's time axis must end at the run's time, with ticks on multiples of the model's step, and the visible legend markers must match the model's legend before and after showing the result.